The debts list window has a hidden status bar named sb1, and nothing pins down what it displays. It is meant to follow the current debt: the amount still owed and the amount repaid so far, each next to its caption. It should update when a repayment is made, when the selection moves to another debt, and when a search leaves no current debt, in which case the values go empty. I want this behaviour covered by a test, and corrected where it falls short, so that it cannot quietly regress.

The debts test class already has helpers: addDebt, addRepayment, openList, repay, selectRow, child, and button, plus the edit accessor on the list screen. The window itself probably has a hidden status-bar widget, sb1, with four labels named sb1_panel0 to sb1_panel3. Whether those labels are filled in, and refreshed on selection and data changes, still needs a look in the list screen's code. If they are not, the screen has to set them from the current row's outstanding and repaid amounts.

The test seeds two debts for the same person. QK1 is 1000, with 300 already repaid through HK0 and 700 still owed. QK2 is 50.5 with no repayment. The captions "余欠款金额：" and "已还款金额：" are fixed text, and the values sit in panels 1 and 3.

A repayment of 200.1 on QK1 should give 499.9 owed and 500.1 repaid. That checks the panels refresh after a repayment and that the decimals format without trailing noise. Selecting row 1 should show 50.5 and 0, so a debt with no repayment shows zero rather than blank.

Finally I type "无" into filter edit 1 and click spSkinButton1, which I take to be the search button. No row matches, so there is no current debt and both values should be empty strings. The widget starts hidden, so the test asserts isHidden on sb1 right after opening the list, rather than isVisible. Reading the labels through objectName keeps the test tied to the panel layout, not to any internal accessor. The QLabel include is needed for the child lookup.